Dragging the speaker or microphone slider sets the default device's volume through calls that block while the sound server answers. Each step first looks up the default device, then checks it has a main volume, then sets it, and each call can wait for a bounded time. On a slow or busy server the slider stutters and the main thread stalls. A slider step should go out without waiting, later steps should win, and a step the server refuses or fails should still reach the user as a visible fault, shown once, that clears when a later volume is taken.

Today the app's helper for setting a device volume handles a slider step, where no device is given, by calling defaultDevice(scope, device), then hasMainVolume, then setVolumeScalar. The interface comment says every call except the listener's own volumeScalar() runs on the main thread and may block for a bounded time. So one slider drag adds up to several round trips per step, all on the main thread. Running those same calls on a worker thread would leave the calls blocking and could reorder writes. What I need is an operation on the interface that never waits. I'm adding sendDefaultVolume(scope, scalar). It targets the default device the system last reported, returns once the write is on its way, and keeps writes in order so the last one wins. It fails right away with NoSuchDevice when no default is known, or with a new NoMainVolume status when the device has no main volume. The interface comment has to change too: sendDefaultVolume and the listener and event registrations never wait, and every other call still may.

Because the call returns before the server answers, a later refusal can't come back as a return value. I'll report it through the existing event listener with OutputVolumeRefused and InputVolumeRefused. Each is told once, and OutputVolumeTaken or InputVolumeTaken clears it when a later volume succeeds, so a fast drag doesn't flood the main thread. The PulseAudio backend has to follow the default devices. It asks the server for them on connect and on server change events. It clears them on a lost connection, because ids become stale, and when the default device is removed. It also has to handle a default that is named before its device has been seen. The app helper returns a status now. For explicit devices, it shows a fault on ServerError or Timeout.

The fake audio system should refuse on demand and send only transitions. Tests should pin down that a refused send fires Refused once across repeated sends, that Taken clears it, and that no default or no main volume returns a status synchronously.